The tests still wipe global program state before and after each case, and in the hostile-files test before every corpus file too. Each test now builds its own Session, LinkState or LogoStore, so these blanket resets look redundant and tie every test to a catch-all helper. Tests should depend only on the objects they create and on explicit cleanup of the few shared things they touch.

In this file the hostile-files test calls ResetProgramState three times: once at the start, once per corpus entry before it builds a fresh Session, and once after UnbindPixmelt. Every entry already gets its own Session with zero pauses, so the per-file reset probably clears nothing that still matters. The other fixtures follow the same pattern, with SetUp and TearDown around a member Session, LinkState or LogoStore. I want to drop the calls and the workflows/reset_state.h include everywhere, rather than keep a narrower reset, because the fixtures already own what they use. I need to confirm the helper has no other callers before it can go.

Process-wide things still need explicit cleanup, and they keep it. Pixmelt is bound and unbound here. The USB fixtures call UnbindUsbLibrary, and the library fixture also unsets QZUSB_DEVICE_DIR. The language test restores Chinese. Port handles are closed. The download fixtures wait for the download before closing. I still have to check whether any other global, such as a cache or a default directory, was cleared only by the reset. Running the suite shuffled and repeated would show whether any order dependence remains.